In RowRecord, every method that writes a non-null value (boolean, integer, number, date, utf8) repeats the same two lines that advance the value count and record where the last non-null value ends. The duplication makes it easy for a future value type to forget one of them, and the enum carries a TagCount entry that nothing uses. Consolidate this bookkeeping without changing the encoded bytes.

Right now boolean, integer, number, date and utf8 each end with `counted_ = ++count_; countedEnd_ = bytes_.size();`. These mark how many values have been written up to the last one that is not Null, and where in bytes_ that value ends. That is presumably so trailing nulls can be trimmed later. A new value kind that copies only half of this, or sets countedEnd_ before appending its payload, would quietly break that trimming. I'll add a small private inline helper in the header, valueAdded(), with a comment saying a non-Null value has just been added. Each writer calls it last, after its bytes are appended, so countedEnd_ still captures the full encoding. null() keeps its own handling. I'm not touching text(), which presumably goes through utf8. I also drop TagCount from the Tag enum. Removing the last enumerator leaves the other values' numbering unchanged, but I still need to search for any use of TagCount elsewhere, such as a bounds check in a reader.

Behaviour shouldn't change, so existing encoding tests should still pass. A test worth pinning down writes values followed by trailing nulls and checks that the count and trimmed end match exactly, for each value type.